Record buffers can free BLOBs they do not own. Suppose a cursor edits a record, another session deletes that record, and a new record takes over its id. When the first cursor then writes a BLOB or cancels, it can free the new record's BLOB and corrupt it. The reverse also happens: BLOBs written into a spare buffer, or left in the buffer when a record is re-initialised or the cursor closes, are never released. A cursor should free only BLOBs it wrote that no stored record refers to, and must never touch another record's BLOB.

Today the cursor decides BLOB ownership by reading back the stored record under the buffer's record id. In StoreBlob it calls ReadStored(BufferRecordId(record)) and checks SameBlobSlot. If the slots match, it clears the slot so that WriteBlob does not free the old BLOB. Cancelling works the same way: FreeUnsavedBlobs(bool was_insert) frees every BLOB in CurrentRecord for an insert. For an edit it compares each BLOB field against the stored record and frees what differs. Both checks assume the record id still names the record the buffer was loaded from.

That assumption breaks once another session deletes the record and the engine hands the same id to a new record. The stored row is now a different record. A slot comparison against it says nothing about who owns the BLOB in my buffer. The slots may differ, and then I free a BLOB that belonged to the deleted row. They may match because a block was reused, and then I treat another record's BLOB as mine, or leave mine behind. The only reliable knowledge is what this cursor itself wrote. So I record each BLOB as StoreBlob writes it: the buffer pointer, the field and a snapshot of the slot bytes plus the null flag. A BLOB counts as unsaved only while the buffer still holds exactly that slot. StoreBlob frees the previous BLOB only when it is one of these. Otherwise it nulls the slot first so that WriteBlob cannot free it. Once InsertRecord or UpdateRecord succeeds, the posted BLOBs belong to the stored record and leave the list.

I prefer this to strengthening the id check, for example with a version stamp. The list makes ownership a property of the cursor and the buffer, so it also covers buffers that were never posted. FreeUnsavedBlobs takes a buffer. CancelEdit passes CurrentRecord when there is one. InitRecord calls it before it zeroes the buffer, and FreeRecordBuffer before ReleaseRecordBlobs. CloseTable passes null to free everything the cursor still holds. CloseBlob no longer frees read-only BLOBs for file databases, because that freeing was another path where the cursor freed what it did not write. InProcessDatabase becomes !Database().IsDiskDatabase().

Two smaller fixes belong with this. CompareByIndex reads state_.index_id without calling PrepareState, so it can see a stale index. DeleteRecord goes through ReleasePostLocks(true, record_id) on both the normal and the error path. I will spell the release out instead: unlock the record, and unlock the table for kLockForWrite when no transaction is open. This keeps delete independent of how the post path releases its locks.

The tests should run against a connected session. One test reproduces the stale buffer case. The post must return kUpdateModifiedByOther, a single BLOB block must remain after Cancel, and the second record must still read back its own text. Another test writes BLOBs into a spare buffer and into the current buffer. It checks the block count as FreeRecordBuffer frees the spare and as InitRecord is called again. It also checks that closing the cursor leaves no blocks, using a fresh cursor on the same table.